Installing the collector sometimes fails with "Text file busy". The error appears when the app is starting other processes at the same moment, even though the copy was written and closed correctly. This momentary clash should not surface as a failed install. The installed collector should still get started and enabled. Genuine failures should still be reported as they are today.

Right now enable_collection builds a ProcessSpec for the installed copy with the "install" argument and calls run_process exactly once. Any start_error goes straight to a Failure carrying os_error_text. The copy reaches its final name through replace_with_copy, probably by way of a temporary file that we write and close. A child that another thread forks at that moment inherits every open descriptor until its own exec. So it can still hold that temporary file open for writing after our close, and exec of the copy then returns ETXTBSY. Closing harder or adding close-on-exec at our end would not cover the window between the other thread's fork and its exec, and we don't control those threads.

The clash lasts only until that other child execs, so I'll retry the start alone, only when start_error is ETXTBSY, a bounded number of times with a short sleep between attempts. Two named constants hold the count and the pause. Every other start error, wait_error, and a copy that starts but fails its install go through the existing paths unchanged. If ETXTBSY persists past the last retry, the same Failure is reported as before. A test should inject ETXTBSY on the first few starts and then succeed, confirm that other start errors are not retried, and confirm the retry count is capped.